The Italian translation checks for the Backend context are missing four messages that users can now see. Two are refusals to write a file target that is the image being written or that lies inside the download cache folder. Two report a faulty catalog entry, either a value that is not a SHA-256 digest or an address that is not allowed. The catalog needs Italian wording for all four, and the message counts need to match, so untranslated or stray strings are caught.

This test file holds a table, ItalianCatalog, of expected source and translation pairs for each context, plus data rows that pin how many messages each context has. Backend is set at 30 and all contexts at 73-minus-4, that is 69. The backend now refuses two kinds of file target before opening anything. One is a target that resolves to the image being written, whether directly, through a symbolic link or through a hard link. The other is a target inside the cache folder. The backend also rejects catalog entries whose digest or address is malformed. Each of these is a new user-facing string in the Backend context, so the Italian catalog has to carry them. Otherwise the per-context count check and the pairwise comparison would drift.

I add the four pairs next to the other Backend failure messages and keep the %1 and %2 placeholders in the same order as the English. The placeholders have to match exactly, or substitution in the UI breaks. The Backend count goes from 30 to 34 and the total from 69 to 73. The count rows are the only other thing to touch. A test should pin both the exact Italian text and the new totals, so an English string changed later without an updated translation shows up.